Callers who want to run the thesaurus on an ordinary edit control of the platform GUI layer have no direct way to do it today. They must build and initialize a control parser themselves. The thesaurus should accept an edit control directly, as spell checking is meant to.

Right now TThesaurusBase offers LookupString for a bare word and LookupParser for anything wrapped in a TControlParser. LookupParser already finds the word, shows the dialog and calls ReplaceWord on the parser, so the only missing piece is turning a TWinControl into a parser. I'm adding a virtual LookupControl(TWinControl*) that makes a TWinAPIControlParser on the stack, initializes it with the control and hands it to LookupParser. In the header a forward declaration of TWinControl is enough. The spell checker is getting CheckWinControl, CheckRichEdit and WordCountWinControl at the same time, so both components take controls in the same way.

The spell checker heap-allocates its parser and deletes it only when FreeParserAtEnd is false. As far as I know the thesaurus has no such ownership rule, so a stack parser avoids a leak. I still need to confirm that LookupParser never keeps the parser pointer. The implementation file needs to include scWinAPIParser.h. A test should run a lookup on an edit control, pick a replacement and check that the control's text changed.